When a session ends, its log is uploaded at once. Lines logged just before that, such as the launcher's goodbye or the reason the session ended, are sometimes missing. The logger writes on its own thread and may not have put them in the diagnostics store yet. The upload should include those last lines, without waiting without limit.

Right now `upload_session` calls `end_session`, takes the session's start position and snapshots the store straight away. Logging is asynchronous: a line passed to spdlog is still queued for the worker thread and is not yet in `diag::diagnostics_store()`. So the snapshot can miss the session's final lines, the very ones that explain how it ended. The logging module already has a drain marker that `shutdown_locked` uses through `overflow_watch_sink::wait_for_markers`. I'll reuse that same mechanism for a bounded wait that leaves logging running, rather than flushing or polling the store.

To keep `Diagnostics` testable, the wait goes into `DiagnosticsSeams` as a `std::function` that defaults to waiting one second. The upload calls it only when it is set. The header declaring `DiagnosticsSeams` therefore needs the logging header. The rig's version appends the lines it still holds, and a test checks that the uploaded content ends with the "goodbye" line. The logging test should check that a burst is fully in the store afterwards and that a call made after shutdown returns at once.